The paint benchmarks still wire up the grid through its per-event callback members, one lambda each for cell texts, column headers and row headers. The grid is moving to a single owner object that says which events it answers, and the main window, phrase grid and table export all use that now. The benchmarks should keep building and should drive the grid the way real windows do, with texts just as cheap as before. Otherwise they measure a setup nobody uses and cannot show what the view itself costs.

Today the benchmark helper class builds a hidden 1920×1080 grid with 4999 by 4999 cells and a 100-pixel info column. It then assigns three lambdas to OnOczko, OnTopInfo and OnLeftInfo. Cell texts cycle through a short fixed list, every third diagonal gets a yellow colour, and the headers read "Uczeń n" and "Fraza n". The three benchmarks, paintFullViewport, scrollAndPaint and paintCellsOnly, each construct that helper and paint through it.

The grid now takes one owner through setOwner, and the per-event members are probably going away. The owner reports through boundEvents which events it handles, and it answers through virtual methods: cellText, columnHeader and rowHeader for the three the benchmark needs. PupilGrid and PhraseGrid already implement that interface directly. The table command also gets a small owner class holding the document. The benchmark has to follow, or it stops compiling. Even if the old members stayed, it would time std::function dispatch that no real window uses any more.

I could keep the lambdas and wrap them in a generic adapter owner. That adds an indirection on top of the virtual call, though, and the point of the benchmark is the cost of the real path. So I am writing a small owner class with the same trivial bodies, declaring the three events, and the helper holds it as a member. The texts and colours stay exactly as before, so results stay comparable. I am also renaming the helper from PaintedGrid to BenchGrid, since it no longer carries painted handlers of its own, and updating the three call sites.

Lifetime matters. The grid keeps a raw pointer to the owner, and PupilGrid and PhraseGrid clear it in their destructors when they are still the registered one. In the helper I declare the owner member before grid_. Members are destroyed in reverse order, so the grid goes first and never holds a dangling owner, even for the last events during teardown. I also call setOwner before show() and processEvents(), so the first frame already asks the owner for its texts. If boundEvents left out one of the three events, the grid would probably treat it as unbound and paint empty headers or cells. The timing would look better while measuring less, so the returned set must name all three. The handlers are const, which fits: the texts depend only on position.

To check the result, I want a rendered frame that actually carries cell texts and both headers, so the owner is really consulted. The timings should stay in the range the lambda setup gave, since the per-cell work is unchanged. paintCellsOnly, which leaves out the view's share, should still call the owner per visible cell through the grid.